Two buttons from the form stay invisible when the widget opens. Clicking save also does nothing while playback is stopped, even when a range is marked on the save slider. I want both buttons visible, and I want save to honour the selected range whether or not playback is running.

Today the constructor calls hide() on ui->pushButton and ui->pushButton_3 a few lines after setupUi, because they had no action. saveClicked() also returns early whenever engine->playStatus.load() equals PlayStatus::Stop. The result is that a user who pauses by stopping, or who has stopped and then picks a range on slider_save, gets no response at all. I drop both the hiding and the stop-status guard. The buttons probably get their behaviour from connections elsewhere, and I still need to check that those connections exist. Otherwise the buttons would show up blank, which is what the hiding was avoiding.

For save, I rely on the existing ui->slider_save->GetSaveRange(begin, end) check as the remaining gate. I also need to confirm that the engine can still cut a clip while stopped, and what it does if no recording was ever opened. Tests should check that both buttons are visible after construction. They should also check that saveClicked with a stopped status reaches the range check and saves when a valid range exists.